The catch-all streams header bundles unrelated facilities, and whole-file writing is implemented among the memory-mapped file code. Each facility should have its own header and live beside its relatives, so that dependents include only what they use and stay decoupled.

Today WriteWholeFile sits in the MappedFile source, after MappedFile::At, and that file includes <cstdio> just for it. ReplaceWholeFile, its natural sibling, already lives in the other source file. I am splitting streams.h into focused headers, and it makes sense for each source to include only its own header, which means moving the function. I could leave it where it is, but then the mapped-file source would have to pull in the whole-file header too, which defeats the split. I am moving the function unchanged. It opens with "wb", calls fwrite only when length is nonzero, and returns kWriteFailed if the open or the fclose fails. That keeps the zero-length case producing an empty file and returning 0.

The mapped-file source can then drop <cstdio>. I still need to check that this file gets <cstdio> from somewhere. Every user of the old streams.h needs its includes updated. The encoded-program header, for example, now needs only growablearray.h, <cstddef> and <cstdint>, and the declarations it is losing probably have to land in another header. Tests should pin down that behaviour is unchanged. A write to an unopenable path returns kWriteFailed, a zero-length write gives an empty file, and a normal write returns the byte count. The whole project should also still build with the new includes.